Names typed with international characters already reach the registry's robot as A-labels, but e-mail addresses do not. A mailbox or an Auth Info address such as "renée@Bücher.example" goes into the form file exactly as typed, so the robot gets a domain it may not read. The domain part of such addresses should be written in its A-label form, with the local part left as typed. Separately, a name containing a tab should be refused as a filename. Names with control characters should get an error message that says so.

Today `NameForRobot` converts a non-ASCII domain or host name to its A-label and leaves ASCII, or anything `ToALabel` cannot handle, as typed. Addresses get no such handling. The E-Mailbox lines in `AddContactBlock` and the "0c. Auth Info" lines of the domain, host and contact forms write `r.Text(...)` straight through. An international domain after the '@' therefore reaches the robot in Unicode. I can't just pass the whole address to `ToALabel`, because the local part is not a domain label and may legitimately be non-ASCII.

So I'm adding `AddressForRobot`. It returns ASCII input untouched, then trims and splits at the last '@'. It leaves the input as typed if there is no '@', if the '@' comes first, if the address contains a space, if the domain is already ASCII, or if `ToALabel` fails. Otherwise it rejoins the unchanged local part with the A-label. Falling back to the typed text matches how `NameForRobot` already behaves. Auth Info is not always an address, which is why anything that does not look like one passes through unchanged. I'm also dropping the anonymous namespace around the two helpers so they can be reached from outside this file. The contact form's own mailbox line needs the same conversion as the E-Mailbox lines in `AddContactBlock`.

The CLI test should write a contact with ContactMail "renée@Bücher.example" and Auth Info "renee@bücher.example". It should check that the file carries "renée@xn--bcher-kva.example" and "renee@xn--bcher-kva.example". That pins down both that the domain is converted, including the mixed case, and that the local part is kept. For filenames, I'm adding "a\tb" to the refused names. Names without '/' should now fail with "Invalid filename: control characters.", while path-like names keep "Invalid filename.".